The BGI fuzz target boots a whole new PC for every input, which makes each run slow. After closegraph it also checks only the heap room and the DOS arena. So a graphics run that leaves a file handle open or changes an interrupt vector or the timer goes unnoticed. The other harnesses are moving to one shared way of booting and checking the machine. This one should do the same: start each input from the booted state without a full boot, and confirm the whole machine is back as it was. Its large checking loops should also stop steering the fuzzer's coverage.

At the moment, LLVMFuzzerTestOneInput calls pc::boot with the host folder config on every input. It records heapRoom and arenaState, allocates the 64 KB image buffer, runs initgraph, fills the four planes with guard bytes, replays the calls and closes the graphics. At the end it checks that heap room and arena state are unchanged. The helpers allowViewport, outsideVideoUnchanged and planesHold each loop over the screen, the planes or all of DOS memory. The guard fill is written inline in the entry function.

Two things need fixing. A full boot per input costs more than the graphics calls being tested. The other harnesses now call fuzz::bootOnce with a key and the config, which probably puts the PC back to a booted state that is kept per key. BGI has only one configuration, so key 0 is enough. The second problem is that the end check is too narrow. The other harnesses drop arenaState and the separate nextHandle check and use fuzz::machineState, which takes the path of a file to probe. Judging by the ansi harness's comment, that state covers the arena, the handles, the vectors and the timer. I'll take one snapshot of it right after booting, before the image allocation, and compare against it at the end.

The probe needs a file that exists on the host. This harness writes nothing into its folder today, so I'll write FILE.TXT with a few bytes of text, once, from a static initialiser, the same way the ansi harness writes PIC.ANS. The probe path is then C:\FILE.TXT. It matters that the snapshot is taken after bootOnce. If the restore left anything behind from an earlier input, taking the snapshot inside the same input still makes the comparison fair.

For coverage, the checking loops run millions of iterations over memory and plane bytes. Those branches tell the fuzzer nothing about the graphics code. I'll mark allowViewport, outsideVideoUnchanged and planesHold with FUZZ_NO_COVERAGE, as the ansi harness does for its own helpers. The guard fill can't carry the attribute while it sits inline in the entry function, so I'll move it into a small fillGuard and mark that too. Its behaviour stays the same: the same guardByte for every plane and offset.

I'm keeping the heapRoom check next to the machine-state comparison, because the other harnesses keep both. The closegraph mode check and the free of the image segment stay in place before the final comparison, since the image allocation must be given back before the snapshot can match. I still need to check that the new code compiles where std::string is used for the file write. I'll include <string> for it.

A test should prove that the new check actually catches a leak. If a graphics call leaves a handle open or changes vector 08h, the final FUZZ_CHECK on machineState should fail. Runs that restore everything should still pass, with fresh boots no longer needed. It is also worth replaying a few inputs in a row and confirming that each one starts from the same state. That way a leak in one input cannot slip past bootOnce and change what the next input sees.